In the adaptive threshold helper, two static matrices use the names `share` and `floor`. `floor` hides the standard math function inside that function, which can trip shadowing warnings and break any later `floor(...)` call there. The locals need names that clash with nothing and behave identically.

The function blurs a shrunken grey image into `smallMean`. It then builds two candidate thresholds. One is the mean scaled by `1 - kShareOfMean` and converted to `CV_8U`. The other is the mean minus `kMinOffset`. The pixel-wise minimum of the two goes into `smallThresh`, which is resized back to full size when `shrink > 1`. Naming the second candidate `floor` hides the C and std `floor` function for the rest of that scope. Under stricter warning settings that is flagged, and a later numeric call to `floor` there would resolve to the `cv::Mat` instead. `share` is vague as well.

A pure rename to `byShare` and `byFloor` keeps the behaviour and the static buffer reuse exactly as they are, and each name now says which rule made the candidate. I prefer this to qualifying later calls as `std::floor`, because that would leave the shadowing in place. I still need to check the rest of the function for any other use of the old names. No new test is needed; existing threshold output should stay byte-identical.